Streaming PII redaction is too slow on long inputs. Before the first stage can be released, the wall search walks forward over every character the first stage receives and classifies each one, even though only a few walls near the end of a feed matter. Each cascade also builds fresh temporary strings. The stream should do much less work per feed and allocate less, while producing exactly the same redacted output and match counts as it does now.

Today `scan_walls` moves `walls_.scanned` forward over every new byte of `stages_[0].input()`. It tracks whether it is inside a run of the first detector's alphabet, which required bits that run has seen, and where its last character outside the others' alphabets ends, and it records this feed's first and last wall through `note_wall`. The work grows with the whole input, and `scanned_` grows by every byte. Most of that effort is wasted. Only the run at the tail of the input can still grow. Every run before it is closed, so whether it holds a required character is already settled.

My plan is to keep just `open_run`, the start of that tail run, and work backward. After a push, `find_open_run(old_size)` steps back from the end over the new characters only. It uses a lead-byte walk so multi-byte UTF-8 characters are handled, and it stops at the first character outside the first alphabet. If every new character is inside that alphabet, the open run starts at the smaller of its old start and `old_size`; this covers a run that began in an earlier feed or was empty.

`last_wall_end(from, to)` walks back from `open_run`. A character outside the first alphabet is a wall unless it is in the others' alphabets. A closed run is a wall only if it lacks a required character, and the wall then ends at its last character outside the others' alphabets. `first_wall_end` finds the earliest wall going forward.

`scanned_` then counts the characters actually visited instead of every byte, so tests on that counter probably need a look. `cascade` will reuse member buffers `piece_` and `next_` to keep their capacity. Tests should check that output is identical for feeds split at many points: a run spanning several feeds, a feed made entirely of alphabet characters, runs that do contain a required character, and multi-byte characters next to walls.